The region-scan test for motion correction only checks a correction made against a fixed reference frame (frame 0). The rolling reference is never exercised by this test: with it, each frame is corrected against the corrected frame before it. A regression in that path, such as reading from the wrong frame or picking up an unmoved neighbour, would go unnoticed. Please extend the test so the rolling reference has to produce the same result as the fixed one. Each point of each frame should take its value from its own pixel of the moved-back frame, on both channels.

Right now the test calls MakeMotionCorrectionFile once, with reference 0, median filter, size 3, and step 1. It then reads the raw samples of both channels from the copy. For every frame and every scanned point, it expects the scene value plus 7 per channel where both the point and its shifted source lie inside the frame, and 0 otherwise. The rolling reference, passed as -1, takes a different route through the correlator. Each frame is matched against the previously corrected frame instead of a fixed one. Nothing in this test covers that route.

The synthetic scene makes the expected output independent of which reference is used. Every frame is the same scene moved by a known amount. Once corrected, frame 0 and any earlier corrected frame show the scene in the same place. So both references should find the same shifts and give identical stored samples. That means I can reuse the expectation unchanged and wrap it in a loop over references 0 and -1. I don't need a separate test with its own expectations.

I'll put the reference loop outside the channel loop. The copy is rebuilt once per reference, when the channel is 0, and both channels are read from that file. For channel 1, fe isn't touched; it only needs to start invalid for the call it checks. The SCOPED_TRACE has to name the reference as well as the channel, or a failure can't be told apart.

One edge case: the moved-back border, where a pixel's source lies outside the frame. It has to come out as 0 for both references. If the rolling reference carried content from the previous frame into that area, the mismatch count would catch it. I'll keep the assertion that the stored size equals frames times points, so a short or truncated copy fails early. Overwriting the same copy path for the second reference is probably fine, but I should check that MakeMotionCorrectionFile replaces an existing file rather than appending to it. The shifted-copy checks later in the test don't depend on the reference, so they stay as they are.